With a variable (inhomogeneous) solvent and an open meniscus, the sedimentation flux through the meniscus uses the plain r_1² term, so it ignores the local viscosity and buoyancy there. The open bottom already uses the solvent's local factors. The meniscus flux should use them too, so that both open ends are treated the same way.

In MovingHatElements::Sedimentation, the interior element comes from solvent->Sedimentation when a solvent is present. The open-end corrections are handled differently at each end. The bottom asks the solvent through BottomSedimentationOutflow. The meniscus always adds r[1]*r[1], which matches only a homogeneous solvent with unit factors. With a viscosity or buoyancy gradient, the outflow term at node 1 then disagrees with the interior element, and mass balance at an open meniscus drifts.

I will add a pure virtual MeniscusSedimentationOutflow to MovingHatSolvent, the counterpart of BottomSedimentationOutflow, and branch on solvent the same way the bottom does. ObjectSolvent can return CLEndSedimentationFactor(r, 1). PropagatorSolvent can use EndSedimentationFactor with its viscosity and buoyancy factors at index 1. Any other subclass probably also needs an override. A test should use a variable solvent with an open meniscus and check that the (1,1) element picks up f_1 g_1 r_1². It should also confirm that a constant solvent still gives r_1².